The RFC 3986 section 5.4 resolution examples, with the base "http://a/b/c/d;p?q" and the normal and abnormal reference/expected pairs, are typed out separately in at least two test files. One covers the HYURIComponents parser and one covers the URL class. Each copy could drift on its own or pick up a typo, and the two suites would then check against different tables without anyone noticing. I want one shared source for these vectors that both suites use. While touching these files, the URN example in the split and component tests should switch to the plainer "urn:example:animal:ferret:nose".

Right now the HYURIComponents test file has its own ResolveCase struct with two fields, reference and expected. A Resolve fixture builds a base with url("http://a/b/c/d;p?q"), parses each reference against that base with the resolve flag set to true, and compares built(*comps) with the expected string. Two instantiations, Normal and Abnormal, list the RFC examples inline with ::testing::Values. The URL test file does the same thing independently. It has its own identical struct, URL::URLWithString on the same literal base, and the same long inline lists. Both copies have to match the RFC and each other, and nothing enforces that.

The cause is duplication, not a defect in either parser. So the fix is to move the data into a shared support header and have both suites read from it. The header will hold a namespace rfc3986 with the ResolveCase type, the kBase string and two arrays, kNormalExamples and kAbnormalExamples. In each test file I replace the local struct with using rfc3986::ResolveCase, so the fixture class and GetParam().reference and .expected stay the same. The base literal becomes rfc3986::kBase, and the inline Values become ::testing::ValuesIn over the arrays.

I could keep the struct local in each file and share only the arrays. That would make the arrays' element type ambiguous, so the type belongs with the data. I could also put the resolution tests themselves in a shared parameterised body. But the two suites use different APIs and checks: one builds components and compares built(), the other checks for a null URL and then inspects the result. Sharing only the vectors keeps each suite's assertions in its own file. ValuesIn over a C array or std::array works directly, so the header only needs plain static data, probably constexpr or inline so including it from several translation units does not cause duplicate definitions. I still need to check how it ends up declared.

The tables must carry over exactly, including the edge cases the RFC calls out. The empty reference resolves to the base unchanged, and "g:h" and "http:g" stay opaque or scheme-only. "g?y/./x" and "g#s/../x" keep their dot segments because those appear in the query or fragment. Dot-segment removal past the root collapses to "http://a/g". The fragment reference "#s" keeps the base query. If any of these is mistyped in the shared header, both suites break together instead of one hiding it. That is acceptable and in fact intended.

Separately, the URN example in the Split cases and the URL ComponentCase list moves from the long OASIS docbook identifier to "urn:example:animal:ferret:nose". The scheme stays "urn", the path becomes "example:animal:ferret:nose", and authority, host, query and fragment stay null, while the port stays null in the component test and -1 in the Split case. In the component test the resource specifier matches the path as well. This is purely a fixture substitution and exercises the same opaque-path handling.

Each file needs the new include of the shared header. Then both Normal and Abnormal instantiations should still produce one test per RFC example, with the same names and expectations as before. A test should pin down that every reference resolves against kBase to its expected string through both HYURIComponents and URL. Any other test files that hand-roll the same vectors should probably move to the header too, and I'll search for the base literal to find them.